When one module hands its exception record to another through an export, the receiving module swaps in the caller's record and runs its handlers with no library lock held. A send or another entry can then interleave with that work. If the runtime ends a handler's thread, the record is never restored. Received records need to be processed under the same exclusion as a normal entry, and the state must be put back even when the thread is cut short.

Today TReceivedRecord only saves EmberLibrary().CurrentException, overwrites it with the caller's record, and restores it in its destructor. It takes no lock. So a send under way, or another thread's entry, can run against a record that is being swapped underneath it. When LibraryTerminate ends the thread, the destructor never runs and the module keeps the foreign record. My plan is to have the constructor take a TExceptionEntryLock, which waits behind the lock's heirs the same way an entry does. I skip taking it when IsInsideLibraryWork() says the thread already belongs to the library's work, such as the faulting thread, a processing's worker, or a send's thread. Taking it there would fight over state the thread already owns.

I hold the lock in a std::optional that is declared before saved_, so it is destroyed after the record has been restored. The class also derives from TThreadEndWork, and its Run() does the same restore and release when the runtime cuts the thread short. I still need to check that the destructor and Run() cannot both restore the record. A test should run a receive while a send is in progress and confirm they are serialized. It should also end a handler's thread and check that the record is restored and the lock is free afterwards.